The screenshot check for the search window, which runs under a real display and is invoked as "searchwindowshot OUTPUT.BMP", only verifies the found list, the pages, the Find button and the status bar. The search window now has a toolbar. A toolbar, or any single button on it, could fail to paint and the check would still pass. The check should also fail when the toolbar or any of its buttons is blank. The saved picture should show the found rows with their texts as the main window would present them, so it reflects what users actually see.

Right now `check` builds a const `NamedControls` list of four parts: found list, pages, find button and status bar. It counts problems as too few colours (below `kFewestColours`) plus the controls that `BlankControls` reports as blank. Nothing in it looks at `form.Toolbar`, so a broken toolbar goes unnoticed. I'll add the toolbar itself as one entry. I also want each button as its own entry, named by the button's `Name`, so the report says exactly which one failed to draw. That means the list can no longer be const, and I'll append the buttons by iterating `form.Toolbar.Buttons()`. I'm not hard-coding the button names: reading them from the toolbar keeps the check in step with whatever buttons the form ends up having.

The second gap is the found list's contents. In the program, the main window probably attaches a `SearchListCells` to `FoundList` through `SetCellProvider`, using callbacks into its browser for cells, sorting and images. This tool builds the form on its own with only a `ModelFixture`, so the rows may have no text source. I'll construct a `SearchListCells` from empty sources, which per the intent gives portable formats, and attach it with a null image list. No icons is acceptable here. The provider must outlive the form, so I declare it before the form in `main`.

Edge cases to watch: a toolbar with no buttons still has to pass on the toolbar entry alone. Hidden parts are a concern because `ShowLayoutParts` hides the toolbar when no list is shown. This tool fills hits first, so the toolbar should be visible, but that needs a look. The test should pin down that every toolbar button is non-blank in the shot, alongside the existing parts.